The main window and its connection groups still carry the generic designer-style names TForm1, PageControl1, Edit1, Edit2 and Edit12. Nobody reading a test or the window code can tell which address field is which, or what the page tab widget is for. We want the main window class, its page tab widget and the three address fields renamed to say what they hold: the polling address, the device address and the energy address. Behaviour must not change. Tests and other code that reach these members need to follow the new names so the suite keeps building and passing.

Today the main window class is TForm1, declared in main/TForm1.h. Its top-level QTabWidget is PageControl1. ConnectionGroups builds one group per page and assigns the address QLineEdit to Edit1, Edit2 or Edit12 depending on whether the page is 0, 1 or otherwise. Tests reach straight into these public members. In this device-scan test they check that applying a found device writes the address into Edit1 and Edit12, that clicking the close-scan button leaves Edit1 at "1", and that setting Edit1 to "200" makes the next poll go to that address. The names give no hint of their role. Edit12 in particular suggests a numbering that has nothing to do with its purpose.

I rename the class to MainWindow with a matching header, PageControl1 to pageTabs, and the edits to pollAddressEdit, deviceAddressEdit and energyAddressEdit. The mapping follows the page ternary in BuildGroup: page 0 is polling, page 1 is the device or settings address, and the last is energy. I keep the Qt objectName strings that tests look up with Find, such as "ComboBoxBaud1", "BitBtnStart" and "PageControlSetAllParam", as they are. Those are part of what tests search by, and I am renaming only the C++ members. Other members such as BitBtnExit and ComboBoxPort1 also stay for now so the change stays one mechanical rename. I also leave the constructor parameter in ConnectionGroups named `form` and only change its type to MainWindow&.

Every user has to follow: ConnectionGroups, the window shell test that constructs the window and calls choosePage, the polling test, the settings test's openSettings helper, and this scan test. Other code that includes main/TForm1.h probably needs updating too, and I will search for it. No new tests are needed. The existing assertions on address text, tab index, baud and enabled state already pin down that the renamed members are wired to the same widgets.